The platform layer's forms and controls still expose their Qt widgets directly, through a window accessor on the form and a widget accessor on each control. That ties the shared, toolkit-neutral interface that the game code compiles against to Qt, even though only desktop code and its tests need the real widgets. The wanted outcome is that forms and controls carry no Qt types in their public surface. Tests and tools that must reach a form's host window or a control's widget should get them through a desktop-only route. Every test should behave exactly as it does now.

The keyboard tests reach into Qt in several places. To bring the game window to the front, startInFront calls g.fom->window()->activateWindow() and then checks isActiveWindow(). The focused helper asks the same window for its focusWidget(). The wheel cases pass g.fom->window() as the target of synthetic wheel events. focusName compares the focus widget with f.Lbl.widget(), f.Opt(i).widget() and f.Com(i).widget(). The focus-marking test grabs the moon option's widget and button 1's widget to read pixels. All of these rely on the form and its controls handing out their QWidget through member functions.

Those member functions are the problem. Control and the form classes sit in the platform namespace that Fom and the rest of the app build on. While window() and widget() are members, that interface has to know about QWidget, and every translation unit that includes it pulls Qt in. I want those accessors off the neutral types. The desktop backend keeps the knowledge in a header that only desktop code and tests include, platform/desktop/form/Widgets.h, through two free functions. platform::hostOf takes a form and returns its top-level QWidget. platform::widgetOf takes a Control and returns its QWidget.

One option is to leave the members in place behind a preprocessor guard. I prefer free functions because the neutral header then has no Qt mention at all, and the tests have to include the desktop header on purpose. That makes the Qt dependency visible at each place that uses it. Another option is to give tests an accessor object. That would mean more machinery for what is really a one-line lookup, so free functions win.

Here the switch is mechanical. I add the Widgets.h include, call hostOf(*g.fom) wherever the code used g.fom->window(), and call widgetOf(control) wherever it used control.widget(). hostOf takes the form by reference, which is why the pointer gets dereferenced. widgetOf takes the control itself, whether it is f.Lbl, an indexed option or an indexed button. Its return value goes straight into grab() or into pointer comparisons, and hostOf's goes into the wheel helper, which still takes a QWidget*. Since the functions should return the same widget objects the members did, the focus comparisons by pointer identity should keep working.

The same substitution is needed in every other caller. That covers the accessibility tests and their Reader, the scene-picture tests, the window tests that cast the widget to QLabel or QPushButton, the shared test support that reads announcements, and the timing and preview benchmark tools. The picture tests also stop calling surface().image() and use a desktop imageCopy helper instead, which probably means the picture surface is losing its Qt image accessor as well. The preview benchmark now takes its timers and random source from the application object instead of building a QtTimerHost and MersenneRandom itself. That looks like part of the same move of Qt-backed objects out of general code, though I should check it against the application type.

Nothing should change in behaviour, so the existing tests are the check. The keyboard suite still has to find focus on "label", "box N" or "button N" by identity. The wheel cases still have to advance or hold on the host window. Program focus on the moon option must still look different from keyboard focus, and button 1 must still show a black corner pixel. If the build succeeds with the members gone and these tests pass unchanged, the neutral interface no longer needs Qt to compile.